When a stored exception's message contains Czech diacritics, the error text from the library should read correctly. An exception such as 'Záznam je uzamčen, ř ů ě š ž' should come through exactly as written. Today only plain ASCII exception messages are covered, so broken decoding of non‑ASCII text could go unnoticed. That matters because these messages are shown to Czech users.

The UserExceptionAndConversionErrors test raises E_TEST. It checks gdsCode 335544517 and that the message contains "E_TEST" and "Chyba testu". That text is pure ASCII, so it passes however the status-vector bytes are turned into a QString. The server sends exception text in the connection's character set. If the error-formatting path probably decodes it with a fixed 8-bit or local codec instead, accented letters come out mangled, and nothing catches it. Part of the fix is to check that this path uses the same codec as ordinary string columns for the connection.

To pin this down, I add a second exception, E_CZ, to the schema script, with a range of Czech letters (á, č, ř, ů, ě, š, ž). I raise it from an EXECUTE BLOCK and run it through catchError. The test asserts that message() contains the text built with QString::fromUtf8. That requires the test source to stay UTF‑8 encoded. I set ParamCheck to false on that query so the block body is not scanned for parameters. I check the text with contains rather than equality, because the server wraps the exception text in its own surrounding lines.